The test raster writer always draws the black band on every page, so there is no way to build a blank page. That leaves us unable to test that white pages produce no image. Pages need an option to be blank, with ink staying the default so existing tests keep working.

Today WriteRaster decides ink per row only by position: rows above a tenth and below a fifth of cupsHeight get the ink byte (0xFF for 1-bit, 0x00 for 8-bit gray), and the rest get white. Every page therefore carries the band. The filter now cuts each page into ink bands and should skip images for white pages, so the tests need a page that is entirely white. RasterPage is getting a bool ink defaulting to true, and the simplest thing is to gate the existing row condition on page.ink. A blank page then writes white rows of the right polarity for each bit depth, while inked pages stay byte-for-byte the same.

A separate generator for blank pages would duplicate the header and page loop, so gating here is the better fit. The header comment on RasterPage should describe the band precisely: rows from a tenth to a fifth of the height. The tests should pin exact image sizes per page, and a mixed job of blank, inked and blank pages should give three BeginPage records but only one BeginImage.